When the viewer starts with no file named, it opens empty, and the tabs from the last run are gone. Users want an opt-in preference that reopens the last session's files at their places, with the front tab restored. That saves them from reopening each file by hand after every restart.

The preferences dialog maps each checkbox to a Settings flag through the CheckOptions table. OK applies those flags and Save Settings stores them, so a new on/off option fits that table: one control ID tied to a member. The session saving and restoring code lives elsewhere and reads Options.RestoreTabs. What this dialog needs is one row pairing IDC_PREF_RESTORETABS with &Settings::RestoreTabs, and the header comment should now list session options too. A separate dialog or a command-line switch would be heavier than needed for a simple flag.

Other pieces have to match. The flag needs a SettingsTable row with its stored key and a default of 0, so the feature stays off unless chosen. It must be listed in IsFlag so it is treated as a flag. The dialog template needs control 836 with its caption. The dialog test should pin down that caption on 836 and that the checkbox round-trips to the setting.